The fake window system that tests run against has drifted from the SDL one, so tests cannot check several things the real program does. Owned windows such as message boxes are not centred on the window that was active when they appeared. Windows over the frame are not placed where the desktop would put them. Escape does not cancel and Enter or Space does not click a dialog's focused button. Controller input cannot be scripted at all, and presses are not counted per window. The fake needs to behave as the SDL system does so these behaviours can be tested without a display.

Today FakeWindow::show marks the window visible, makes it active and counts the show. Its position stays wherever the constructor or setPosition put it. setWidth just stores the width. Meanwhile the SDL system now gives owned windows an owner when they are shown: ownerFor returns the active window, else the latest one active, and never the window itself. Windows over the frame are placed against the display that shows the full-screen windows. A test that opens a message box or an over-frame window in the fake sees none of this, so it cannot assert where things end up.

I want the fake to mirror the SDL rule without copying its window-manager details. On a show from hidden, an ownedByActive window records its owner with the same choice as ownerFor. Then a private place() runs on every show. Owned windows with an owner are centred on it. The horizontal offset uses the owner's current width_ and the vertical one uses the spec heights, since only width changes at runtime. Over-frame windows are placed with overFrame against system_.desktop, the shared helper from frame_placement, so the fake and SDL cannot disagree on the arithmetic. An owned window whose owner is null falls through to the over-frame check and otherwise keeps its position. The SDL version centres on the screen in that case, and I leave this difference alone. setWidth re-places a visible window, because centring depends on width, and the SDL side also reacts to width changes. I expose owner() so tests can check which window owned a box.

Key delivery is the second gap. ScriptedEvents::keyDown and keyEvent call onKeyDown, and keyDown also marks the key held. The SDL loop also runs onCancel for Escape, since no list is ever open in the fake, and clicks the form's focused button on Enter or Space. I gather this in one deliver() used by both paths. It bounds-checks form->focused against the control list and uses std::get_if on the Button* alternative, so a focused non-button does nothing. Each handler goes through guarded so a throw reaches the loop as it would in the real system.

Input devices need a real model now that press counts exist. FakeDevices gets keyDown, which counts a press for the target window only when the key was not already held, so repeats do not double-count. It also gets padDown and padUp, which keep a bitset per pad slot and count a press only on the rising edge. pads() builds states from the press counts and then fills in what is held. The Any slot additionally holds whatever the first and second slots hold, matching how a third controller and the players' ones all feed Any. When a window is destroyed, windowGone must tell the devices to forget it so no counts point at a dead window. Pad events in the script target the active window.

makeErrorBox becomes part of the window system interface, and the fake builds it with makeWindowErrorBox over itself, passing a lambda that reads loop_ lazily, because the loop may be attached after the box is made. The fake's header comment and includes need updating for the desktop size, the default 800 by 600, and for the pad controls.

Tests should pin these cases down. An owned box shown while a window is active is centred on that window, and follows a width change. With no active window it takes the latest one, and never itself. An over-frame window lands where overFrame says for a custom desktop. Escape runs onCancel, Enter clicks only a focused button, and a held key or pad control counts one press. Any reflects the first and second slots, and a closed window's counts are dropped.